A rescan that finds no charts should report "No charts found" together with its totals, even when the jukebox from an earlier search is kept. The summary must describe what this scan actually found, not whether a chart list is still available.

In RunChartSearch the summary prefix comes from `found`, the return value of MakeBMSListFile. That value answers "is there a usable list", not "did this scan find any charts". Once the earlier search's jukebox stays in place, which the other changes probably bring about, `found` can be true while every folder in `l.SearchResults` holds zero charts. The summary would then read "Scan complete: 0 charts in …". I'll base the prefix on whether any `SearchFolderResult` has `charts > 0`. SearchSummary builds its text from those same entries, so the prefix and the counts cannot disagree. An empty result list gives "No charts found". The return value and the `m.progress.folder` update stay tied to `found`. I still need to check that `std::any_of` has its header included.

In the MenuStart test, the second search unchecks the only folder with charts. It must still produce exactly "No charts found: 0 charts in 2 folders; 1 folder not found; 1 folder without charts." and leave no search result on that entry. I'll stop asserting that StartMenuSearch returns false, because that result now reflects the kept jukebox. I'll also stop capturing stderr, since this path probably no longer prints anything, though that needs a look.